Today the daemon's connection slots on the user socket can be used up, and the window then cannot get in. Another local user holding idle connections should never keep this user's window out. When this user's own share of slots is full, the window should wait before it tries again, with the wait doubling each time, and should connect as soon as a slot frees up. Both behaviours need end-to-end coverage so that a regression shows up as a window that never comes up.

The end-to-end suite sets up a system and an app, launches the window, and expects it to settle showing the UPS running. It also covers repeated daemon restarts. What it does not cover is contention for the daemon's connection slots on the user socket. A dozen idle connections from an unrelated uid should not starve this user. Once this user's own quota is genuinely full, the window should keep retrying with growing spacing rather than giving up or spinning. I probably need per-uid accounting in the daemon, plus a retry schedule on the client side that reports its delays.

For the first scenario I open twelve connections as uid 65534 to paths::user_socket() through SocketClient, using a connect_as helper. That helper likely needs adding to the harness, and it probably needs privileges to connect under another uid. Then I launch and expect the window to run normally. For the second scenario I open four of the user's own connections and complete a STATUS exchange on each, so they really count against the share. I then watch a channelRestartScheduled signal on halvexAppDelegate, which carries the delay in milliseconds. A spy on that signal is more direct than inferring backoff from wall-clock timing. The test pins the first three delays to 200, 400 and 800, and checks that the app is not running during that time.

Closing one connection must then let the next retry succeed and settle into the running state. The number four assumes the per-user share is four slots, so the daemon's limit must match. The signal has to exist on the delegate and carry the delay as its first argument, convertible with toInt. The delays must start at 200 ms and double each time.